When a stream is read, a track whose only stored point is the default point should stay an untouched, not-yet-made track. Today that fails when the point's font extra float is stored as negative zero rather than positive zero. Such a track is loaded as a real, changed track even though it holds nothing a user set. The sign of that font field should not decide whether a track counts as changed. A track stored this way should load as unchanged, the same as one stored with positive zero. The set should otherwise read and write tracks as it does now.

Right now `isDefaultPoint` compares a stored point against a function-local static `TDataPoint plain(nullptr)`. For the font's `ExtraFloat` it asks for equality with the default and also for `!std::signbit(f.ExtraFloat)`. If the default's `ExtraFloat` is zero, which is probably the case, a stored negative zero passes the equality test but fails the sign test. `ReadData` then leaves that slot to become a real track. For `Time` the sign check exists on purpose, alongside `Time == 0`. For the font float, though, I see no reason the sign should set a track apart. So I drop the `signbit` test on `ExtraFloat` only and keep the one on `Time`.

There is a knock-on effect I accept. A track recognised as default is written back by `WriteData` as the plain default point, so a stored negative zero in that field comes back as whatever the default holds. That byte difference is the price of the change. It is only right if the field's sign carries no meaning, and I still need to confirm that in the font code.

While I am here I remove two duplications that make this kind of mismatch easy. `WriteData` builds its own separate static `plain` point to write untouched tracks. I move the single instance into a `defaultPoint()` accessor that both `isDefaultPoint` and `WriteData` use, so the point we compare against is exactly the point we write. Likewise, `ReadData` repeats the id-lookup loop that `FindById` already has. I add a private `findSlot` that returns the `Slot*` or nullptr, and build `FindById` on it. It has to be const like `FindById`, which already iterates `tracks_` through non-const `Slot&`. That suggests `tracks_` is mutable; the header declaration goes next to `make` and `idOf`.

A test should read a stream where a known track holds one default point whose font `ExtraFloat` is negative zero. It should check that the slot stays unmade and that writing it back gives the plain default bytes. A matching case with `Time` at negative zero must still produce a real track. Unknown ids must still be dropped on read, and `FindById` with an unknown id must still return nullptr.